The test that checks every fiscal method by its English and Russian name keeps its own private copy of the fourteen-row method table: both names and the parameter count for each row. Any other test that wants the same expected answers has to copy that table again, and the copies can drift apart without anyone noticing. The expected method names and parameter counts should live in one shared place that all these tests read from.

Right now EveryRowByBothNamesWithItsParameterCount declares a local Row struct with english, russian and params, and an array of fourteen rows. They run from GetVersion/ПолучитьНомерВерсии with 0 parameters to OpenMoneyBox/ОткрытьДенежныйЯщик with 1. The loop runs i from 0 to 13 and checks that FindMethod on each name gives index i, and it checks the count. The table is really a fact about the fiscal object. It is not a fact about this one test, so I want it in a shared test header that other tests can include, probably fiscalanswers::kMethods with a TMethodAnswer row type and a kMethodCount.

I am keeping the loop and its bound of 14 as they are. I only change the row to a const reference into the shared array. I could derive the loop bound from kMethodCount, but the row count is itself part of the fact being tested. So I add ASSERT_EQ(kMethodCount, 14) before the loop. If someone grows or shrinks the shared table, the test stops loudly instead of reading past the end or quietly skipping rows. It has to be an ASSERT, not an EXPECT, because the loop indexes kMethods directly.

The field names have to stay english, russian and params so the loop body still compiles as written. The rows also have to stay in the same order, because the test compares the number FindMethod returns with the row index. The shared header needs to include the char16_t literals in this exact order. The Russian names need to be stored carefully in UTF-16 so the FindMethod checks still match. Other tests that currently keep their own copy of this table should probably switch to the shared one, but that needs a look.